The server has no time limits on connections: a client that trickles header bytes, goes silent, or stops reading a large reply can hold a connection open indefinitely. Connections should be cut off when a header, idle period or write makes no progress in time, with the limits configurable through the environment (e.g. HTTP_IDLE_TIMEOUT). A malformed value must stop startup with a clear "Invalid configuration" message before anything is opened.

Today a session waits on reads and writes with no deadline at all, so the only way a stalled connection ends is the client giving up or shutdown. I am giving each session one timer that I re-arm at every step. The step limits are idle before the first byte, header until the header is complete, idle again for body progress, and write for write progress. A generation counter makes a stale expiry harmless. A separate kIdle state also makes BeginShutdown simpler than guessing idleness from the buffer and parser. The limits come from configuration, so the server must parse a duration from the environment. A value like "2 minutes" that doesn't parse should fail the startup the same way other bad settings probably do, before the database or listener is touched.

This test in the process suite pins the startup side. It sets HTTP_IDLE_TIMEOUT to "2 minutes" and expects exit code 1. It expects the stderr text `Invalid configuration: HTTP_IDLE_TIMEOUT: "2 minutes" is not a duration`. It also expects that "Successfully connected" never appears, which shows no successful connection was reported first. The server tests cover the runtime side: slowloris headers, idle and kept-alive connections, and a reader that stops.